After a power cut the disk can stay full. Today, when the file-health check finds a torn partial record at the end of the transport history, it needs room for a repaired copy. With no room it reports that the file cannot be repaired and returns 5. The torn tail then stays in place, and every later append stays blocked until a restart. If all the whole records are sound, the check should drop the torn tail in place so the history can be written again at once. A record damaged in the middle should still wait, untouched, for a repair with room.

At present `examine` treats any size that is not a multiple of `kTransportSize` as `Broken`, before it reads a single record. Every broken case then goes through `RepairFile`: create the copy, copy records across, swap. If `repair.create()` or `copyRecords` fails, for example because the disk is full, the check logs `cannotRepairLine` and returns 5. A history that is only torn at the end, with sound records before it, therefore stays as it is, and later appends probably fail against the partial record.

I want `examine` to tell the torn-tail case apart. It scans the records as usual and returns a new `TornTail` verdict when every whole record is sound but the size left a remainder. On the failure path, I would not copy into a smaller file. With no room, that copy is the very thing that cannot be made. For a torn tail, truncating to `records * kTransportSize` with `std::filesystem::resize_file` needs no extra space and loses nothing sound. Before truncating I close the handles and reset reading. I capture errno before anything else can overwrite it. After the cut I log a line saying the torn record at the end was cut in place, give the reason from `strerror`, rebuild the TAN index, and return 0. If the resize itself fails, or the verdict is `Broken`, the old cannot-repair line and the return of 5 stay. I will send both failure points through one lambda.

The test should use a no-disk-space fixture. Two sound records plus "torn" should give a return of 0, the cut-in-place message exactly once, and a file of exactly the sound bytes. The next `writefahrt` should then get `recNo` 2. A record corrupted in the middle, followed by a torn tail, should still return 5 with "cannot be repaired" and leave the file byte for byte unchanged.